With a policy file that holds many users, the console opens slowly because every user's icon file is read before the user list appears. The list should show at once, with pictures filled in as they are needed, and every user's key still reaching the saved file.

Today RefreshUserList walks every user, reads GetIconFile (falling back to an empty name on ERegistryException) and asks UserPictures.ImageOf for the image before adding the row. So the cost of the list grows with the whole user count, not with what is on screen. I want a small class that TUserPictures sits under. Start resets the pictures and keeps a count and a callback giving the icon file for an index. ReadMore reads users in list order, up to a budget. ImageOf(index) reads everyone up to that index, so images come in the same order and get the same values as the old eager loop. I prefer this to reading only the requested index, because TUserPictures hands out image indices as it first sees each icon, and order has to stay stable. An index out of range gives -1. Stop drops the callback once the list is gone.

The list view adds rows with ImageLater and asks through OnItemImage. About a hundred pictures are read at once, and idle time reads the rest. Reading a picture creates the user's Preferences key. So before a save or a close, the remaining pictures probably need a ReadAll, and that still needs a look. The test should use a long list that is not fully read, and check that the last user's key is in the file after a change saves, and again after the close saves.